Today every tag write the player makes to a user's MP3 builds a full copy of the file and swaps it in, even when the new ID3v2 tag fits into the old tag's place with its padding. That rewrites the whole audio for a few bytes of change, and it gives the file a new inode on every edit. We want a tag that fits to be written over the old one inside the file, as the tag library itself saves. A tag that grows, or a file carrying an ID3v1 or APE tag, should still go through the copy. In both cases the audio and other programs' frames must survive. If the player is killed or the power cuts mid-write, the file must end up with the old tag or the new one, never a mix. Nothing should be left behind once the player closes.

Right now the writer puts the new tags into a copy of the media file. `setMpegTags` takes the ID3v2 tag, sets the values and saves with AllTags and ID3v2 v3. The copy replaces the original only after it reads back whole. That is robust, but the file's inode changes on every write and the whole audio is copied each time. TagLib on its own would overwrite a tag that fits its padding, so the copy is extra cost whenever the tag has room.

My plan is a second path next to the copy. It applies only to an MP3 whose only tag is an ID3v2 tag at its start, and only when the new tag fits the old tag's place with its padding. Those bytes are then all that changes, and the audio never moves. Anything else falls back to the copy: an ID3v1 or APE tag at the end, a tag that grows, or a tag that empties. For that reason I split the value-setting out of `setMpegTags` into a helper that both paths share. I rule out writing files with ID3v1 in place, because then the write touches two regions and one journalled range no longer covers it.

Overwriting in place is where a crash can leave a torn tag, so the write has to be journalled. Before the first byte changes, the old bytes go into a journal entry in the library folder, and that entry is synced. Then the new bytes are written and synced, and only after that is the entry cleared. A kill at any point leaves the old tag, the new one, or a journal that the next opening replays to put the old one back. The journal parsing needs to be visible to tests, so it gets its own header with the entry prefix and the parse function. The kill-test harness gets kill points set by environment variable, so a test can kill the player between journalling and writing, and between writing and clearing.

For this file's test I extend `userFile` with an optional `id3v1` flag. It defaults to true, so existing tests keep the same fixtures. The new test uses inode equality before and after each write as the observable sign of "written in place".

The test runs two cases. The first has ID3v2 only. ffmpeg leaves no padding, so the first write must copy. The second write fits the padding that the first left, so it must stay in place. The third title is long enough to outgrow that padding, so it must copy again. The second case carries ID3v1, and every write there must copy. After every write I check several things:
- the title and year read back, and the foreign "mood" frame survives;
- the audio digest is unchanged and the library row matches;
- no `.kvwrite` copy is left over;
- the journal folder parses to zero live entries.

After the player is closed, no file with the journal prefix may remain in the library folder at all.

I'll leave the crash cases to the kill test, which runs a first round to create padding and then kills inside the in-place window at the two points. After each kill it asserts that every file holds one round whole and that no "Media Write Journal-" file remains once the player has opened again.